The collections and products list views each declare their own "image" thumbnail grid column: no caption, fixed width 50, thumb style, read-only. One names the style through the thumb header's constant and the other uses a bare "ColumnThumb" string. These should share one definition so the thumbnail column stays identical and cannot drift.

Today TChildCollections::DeclareColumns and TChildProducts::DeclareColumns both call TLinkGridToDataSourceHelper::HBindGridColumn with the same TColumnParams chain for "image": an empty caption, SetFixedWidth(50), a thumb column style, and SetReadOnly(true). The only difference is the style name. Collections passes TColumnThumb::CStyleName, and products passes the literal u"ColumnThumb"_s. If the constant's value ever changes, the products grid quietly loses its thumbnail style. Both classes probably derive from TChildListView, which already holds shared grid plumbing such as GridApplyStyleLookup. So the natural fix is a protected helper there, DeclareThumbnailColumn, that binds the column using the constant.

The base view's source then needs the thumb styles header. The collections file no longer uses TColumnThumb directly, so it can drop that include. The products file should still be checked for any other use of the literal string. I keep the call in first position in each DeclareColumns so the column order stays the same. I am not building a general column-declaration table, because only this one column is duplicated. A test should confirm that both grids still get an "image" column at index 0 that is 50 wide, read-only, untitled, and styled with TColumnThumb::CStyleName.